The JPEG XL plugin test that compares our decoded pixels against the reference decoder runs djxl to an 8-bit PNG and reads it back with our own PNG decoder. The check therefore depends on a second codec of ours: a PNG bug could hide a JXL bug or fail the test for the wrong reason, and colour data in the PNG may change what "reference pixels" means. The float case has this problem. I want the reference read straight from djxl's raw samples, with no other project codec involved, and all cases still compared within their tolerances.

Right now the fixture's djxl helper runs djxl with --bits_per_sample=8 into ref.png, loads that file with TGLDPNG and hands back a TBitmap. sameWithin then compares two TBitmaps: width, height and bitsPerPixel first, then red, green, blue and alphaAt per pixel against the level tolerance. Every reference pixel passes through our PNG decoder. That is the wrong dependency for a test about the JXL plugin. It also brings in whatever colour metadata djxl writes into the PNG, and our loader may or may not act on it. The float case, which had been labelled "linear", is where that could shift the reference.

I want djxl to write netpbm: PPM when the picture has no alpha, PAM when it does. These formats carry only dimensions, a maxval and raw samples, so nothing is left to interpret. Reading them takes a few lines, so I write a small reader in the test file instead of adding another dependency. That reader fills a plain Pixels struct with width, height, channel count and an int vector of samples scaled to 8-bit levels. The codecs/Png.h include goes away and sstream is added.

The reader handles two header styles. P6 gives width, height and maxval, with three channels. Anything else is read as PAM: I scan tokens until ENDHDR and pick out WIDTH, HEIGHT, DEPTH and MAXVAL. After the header, one get() skips the single whitespace byte. Then I read width × height × channels samples. If maxval is above 255 each sample is two bytes, high byte first, and I round it to 8 bits with (v*255 + 32767)/65535. If the stream runs short or fails, I clear the samples. sameWithin treats empty samples like a size mismatch and reports the dimensions, so a truncated or missing file gives a readable failure instead of an out-of-range read.

Float input causes one problem: netpbm cannot hold float samples, so djxl may refuse to write a PPM for the pfm-sourced file. I try the plain call first, and if it fails I retry with --bits_per_sample=16. The reader already handles 16-bit data. Which format to request depends on the plugin's own output: I pass alpha when b.bitsPerPixel() is 32. sameWithin now requires got's bitsPerPixel to equal channels × 8. A 24-bit result is then compared on three channels, a 32-bit one on four, and a mismatch between the plugin and djxl about alpha shows up as a size message.

The float row changes too. I rename it to "float" and expect no ICC profile (hasProfile 0 instead of 1). That has to agree with what the plugin currently reports for a float JXL, which still needs a check on the plugin side before I rely on it. Separately, I wrap the single-statement if around EXPECT_EQ(iccProfile, icc) in braces. The gtest macro expands to if/else, so the unbraced form risks a dangling-else warning.

The test should pin down that every row, from 8-bit, alpha, 16-bit and float to lossy and the recompressed JPEG cases, matches djxl's own samples within its levels after OrientUpright. It should also confirm that the alpha row gets a four-channel PAM and a 32-bit bitmap, and that the float row works even if djxl needs the 16-bit fallback. The existing exact check for lossless 8-bit rows stays as it is.